Three problems in the graphics window. The axes triad in its corner sits so close to the edge that its arrows and axis letters get cut off. Colouring the rendered picture by property (material, section or pipe load, with pipe loads grouped by specific gravity) should be switchable from any thread, and its current state should be readable. After the window is enlarged, its drawing context must match the new size before the view is refitted, and label text must be measured against that same context.

The triad is placed kAxesInsetPx in from its corner, and at 40 pixels the arrows and letters run past the window edge. I'll raise the inset to 60 and say in the comment why it is that large. Nothing else should need to move.

Colour by property is handled inside the paint window procedure. kColourByPropertyMessage calls a local SetColourByProperty, which stores g_ColourByProperty and g_GroupBySpecificGravity and redraws if g_RenderedMode is set. I want a public SetColourByProperty, declared in the header and callable from any thread, that only posts kColourByPropertyMessage to the painting window when one exists. The actual work then always runs on the window's own thread, like kFitViewMessage and kRunWorkMessage already do. I'll also add ColourByProperty and ColourBySpecificGravity, which read the two flags through load(). Because the public name is taken, the in-window handler becomes ColourByPropertyNow. A test should check two things: the posted call changes the picture and the legend only once the message has been handled, and the getters then report the new state.

On WM_SIZE the code goes straight to FitViewToClient. The painting window keeps its own device context, and that context is probably made anew through PaintingDc when the window outgrows its surface. So I'll call PaintingDc first, making the refit and the next paint use a context of the right size. MeasureLabel currently measures text with GraphicsDc. It should use PaintingDc, so that text extents and metrics come from the same context the labels are drawn into. Other callers of GraphicsDc still need a look to see whether they should follow.